The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, long argument and initializer lists are packed several items per line, and if/else bodies and trailing comments are laid out differently from file to file. I want the code brought into the project's standard formatting, with no change in behaviour. Then a formatting check can pass and later reviews show only real changes.

In this version-record test, the `hasRecord` initializer sits on one long line. The braced list of key/value pairs that the loop walks (ProductName, InternalName, OriginalFilename, FileVersion, ProductVersion) packs two pairs per line. The "version record: major.minor.0.0, an application" message is split after a `+` rather than after the `=`. The other files have the same drift: single-line if/else bodies, loose trailing-comment alignment, hand-wrapped calls, and one-line function bodies spread over three lines. I will not hand-tune each spot. I will apply the formatter's rules everywhere. A long initializer breaks after the `=`. A braced list that does not fit puts one element per line. if/else bodies go on their own lines. Short functions collapse onto one line. Trailing comments in a struct line up in a column. That gives one rule set that a tool can enforce, so the style does not get argued again per file.

This is purely a layout change, so the main risk is changing content by accident. Each pair in the loop must keep its exact key and value, in the same order. `kRelease` must still feed both FileVersion and ProductVersion. The `ok` condition and the message text must come out identical. The tests should run exactly as before. The real check is that the formatter, run in check mode over the tree, reports nothing. It probably makes sense to wire that into the build or CI so the drift does not come back.